Starting Tovix a second time while a copy is already running on the same program folder lets both copies work on the same database and settings. The second copy should stop before touching anything and tell the user plainly that Tovix is already running there.

Today main() goes straight into StartUp, which opens the database, reads the installation settings and either runs the installation wizard or LoadSettings. Nothing stops a second copy, so two copies can write the same database and settings, or run the wizard twice. I want an exclusive claim on the program folder, taken before StartUp. I'll use a non-blocking flock on a file in that folder rather than a PID file or QLockFile-style stale detection, because the system releases it however the process ends, even after a crash. The descriptor gets O_CLOEXEC so a print command the program starts doesn't inherit it and keep the installation held.

The claim lives in a separate ClaimInstallation rather than inside StartUp, so tests that run StartUp in their own process aren't blocked. It keeps the lock in a static unique_ptr and returns true again when the same lock file is already held. Held elsewhere gives a plain message naming the folder. A real failure, such as the folder not being creatable or open/flock failing, goes to Dialogs::error under ErrorNo::PathFileAccess. Tests should pin down three things: a second lock on the same folder reports HeldElsewhere, the lock is released once its owner goes away, and a second claim from the same process succeeds.